Printing a schematic window should give a proper page of the drawing: the texts as real text in the right size for the printer, the return line, and the dipole, junction and transformer pictures at their own resolution, scaled to where they sit on screen. A blurry grab of the screen is not good enough, and the print should cover the whole drawing area, even the part a short window scrolls to. Also, a schematic window that is hidden and shown again for a new design should come back where and as large as a new window would. Every schematic window should also fit inside the workspace when the main window is short.

Today SchematicCanvas draws only in paintEvent. It draws the grey return line, then each PlacedText in textFont with a pen in the text's colour. The pictures are child QLabels that the widget system paints on top. There is no way to paint the whole drawing into another device. So a print has to fall back on something like grabbing the widget, which rasterises the text and pictures at screen resolution. The canvas should instead take part in printing the same way the other printable windows probably do, through the PrintableDrawing interface. drawingSize returns the canvas's own size, so the part a short window scrolls to is included.

I move the line and text drawing into a const paintTextAndLine that both paintEvent and the new paintDrawing call. That way screen and print cannot drift apart. The text font has to be sized for the painter's device, not for the screen. A printer's resolution differs, and a font set from the widget would come out the wrong size. So I pass the font through fontFor with the canvas and p.device(). I still measure the ascent with the screen font, because the positions in texts_ are screen pixels and the painter's transform maps them onto the page.

paintDrawing first fills the rect with the palette's Window colour, since a print has no widget background. Then it paints the text and line, and then each visible child QLabel's pixmap into that label's geometry. I use the full source rect of the pixmap, so the picture keeps its native pixels and is only stretched by the transform. I turn on LosslessImageRendering so a PDF printer can embed the pixmap without lossy compression, and SmoothPixmapTransform for raster targets. I skip labels that are not isVisibleTo the canvas or whose pixmap is null, because hidden or empty labels are not on screen either.

The placement part comes from load. It both set up the next plot position and computed the window's geometry. I split the geometry and symbolWidth into placeAsNew, and load still sets nextWindowLeft/Top, calls placeNextPlot, resets drawX/drawY and clears replaceMode. drawSchematic then calls placeAsNew when the window is hidden. Without that, a window reused for a new design keeps whatever size the last arrangement left it at. A visible window keeps its size, because the user may have resized it.

Clamping is an edge case. The geometry comes out as 0.9 of the main window's height less the help line, and as its width less the picker, 200 twips and the per-filter offset. In a short main window the bottom edge can fall outside the MDI viewport. When the MDI area is visible, I shrink the width and height so the right and bottom edges stay inside viewport()->rect(), with at least one pixel each. I only shrink and never move the window, so the title bar stays at its place. When the MDI area is not yet visible its viewport has no real size, so I leave the rect unclamped.

The header needs the PrintableDrawing base, the overrides and the public placeAsNew declaration. A test should print a schematic to PDF and check three things. pdftotext should find the window's texts as text. pdfimages should list the pictures at their pixmap's pixel size, not resampled, in a lossless encoding. The rasterised page should match the drawing's layout. Another test should hide a window after arranging it, draw a new design into it, and check that it comes back at the new-window geometry, inside a short workspace.